The print work table, stampa, is handled in scattered places. This header carries a function that empties it, and the sheets read it with raw queries from other places. Every work table, like the shared tables, should be reached through a single storage unit of its own. The architecture check should then hold for them too.

Today this header declares svuotaTabella. It takes a table name, refuses anything but stampa (compared in upper case), and then deletes the stampa rows whose NOMEMIX is not empty. The guard exists only because the function accepts any name while it must never touch MIXFILE. Meanwhile the sheets read stampa and dosaggi with reports::kQueryStampa and kQueryDosaggi through a local helper. So statements on the work tables live in several units, and the architecture test cannot pin them to one owner. Rather than keep a name-checked, general-purpose function here, I want stampa owned by a print-table unit (print_table.h), the way MIXFILE belongs to saved_designs. Emptying it becomes an operation of that unit, which needs no name check. I am dropping svuotaTabella and its include of the text helpers, and its test goes with it.

The comment on inserisci should now say that the table's own unit names it: MIXFILE from saved_designs.h, stampa from print_table.h. The callers of svuotaTabella still need a look so they move to the new unit. It must keep the same rule that rows with an empty or NULL NOMEMIX stay. A test in the new unit should pin that rule down. The architecture check should flag any statement on stampa, Grafico or dosaggi outside its unit.